The host status file lists each host's group, node, pid, restart count, a refusal flag and its components, but it cannot say which of those components the host refused to run. zevctl hosts and other readers should be able to show per-host refused components, like "1 refused: {bad}". The file must stay readable by older readers that split the same six tab-separated fields, and newer readers should tolerate annotations they do not understand.

Today MonitorHostInfo carries a components list, and the status writer puts it in the last tab-separated field, joined by commas. A comma inside a name becomes a space, so "c,2" reads back as "c 2". The reader splits that field back into the list. Nothing records refusals per component: restart_refused is a host-level flag, so a host that runs {comp} but refuses {bad} cannot be described. I am adding a refused vector to the host info. Rather than adding a seventh column, which would break readers that expect exactly six fields, I put a suffix mark on the component entry itself, so "c 2!refused" sits in the same comma list. A reader that knows no marks still splits the line into six fields. I expect it will just see a slightly odd component name.

The reader has to strip every "!mark" from a component and add it to refused only when a mark is exactly "refused". Marks it does not know, like "!later", are dropped without failing the row, so the format can grow. The refused names get the same comma-to-space handling as the components. The test should pin down the round trip ({"c,2"} reads back as {"c 2"}), an empty refused list for a host with no components, the literal written text "\t0\t{c1},c 2!refused\n", and a hand-written line with unknown marks that parses to components {"x","y"} and refused {"y"}.